The I/O error code handling is full of bare numbers: 2, 3, 5, 21, 87, 112, 1117 and the rest. This is true in the errno-to-Windows mapping, in the message lookup for EInOutError, and across the callers and tests that throw or expect these codes. A reader has to know the Windows error tables by heart to see what a line means. Mistyping a code is also easy. Two families share the same integer space: Windows system errors, and the runtime's own I/O errors such as 100, 101 and 106. I want every code referred to by a meaningful name. The numeric values and the text users see must stay exactly as they are.

Today `win32ErrorFromErrno` translates each errno into a Windows-style code with literal returns. Only a few branches carry a comment: 21 "not ready", 31 "general failure", and the note that a missing folder on the way becomes 3 through the path mapping. `EInOutError::messageFor` switches on the same kind of literals. It mixes Windows codes 2 to 5 with the runtime's 100, 101 and 106. Elsewhere, code throws `EInOutError(5)`, has its own local constants such as `accessDenied` and `diskFull`, and tests list 2, 3, 5 and 112 in their data tables. Nothing ties these copies together, so the meaning lives only in people's heads.

I want one shared set of named constants for the Windows codes, and a separate set for the runtime's own error numbers. The two must stay apart because they overlap in spirit but not in value. "Disk full" is 112 as a Windows error and 101 as a runtime error. So `Win32Error::DiskFull` and `RunTimeError::DiskFull` must both exist, and they must not be merged. That also means a file that pulls in `Win32Error` with a using-directive must not pull in the other set as well, or `DiskFull` becomes ambiguous. The names have to work as case labels, so they must be constant expressions. The tests stream them straight into `int` columns, and `EInOutError` takes an `int`, so plain integer constants in a namespace fit better than a scoped enum. A scoped enum would force casts at every use.

The values must not move at all. The default message still formats the raw number, and tests check text like "I/O error 112.", so any renumbering would show up to users. I move the ENOENT comment onto its own line and point it at the named constant. Comments such as "not ready" and "general failure" become redundant once the names say it. The local `accessDenied`/`diskFull` constants in the install code should go, and those callers should use the shared names instead. I'll also look at whether other places still throw bare numbers.

Tests should keep checking the same outcomes, written with the names. These are the open-failure table (missing file, missing folder, folder, drive root, dangling link), the protected-file refusals, and the disk-full and access-denied write faults. The write-fault rows should still expect the unchanged message text, which proves the numbers are the same.